The comment above EscapeBlanks misdescribes what happens to a URL. It says every byte except a blank, GBK bytes included, goes out as it is, but curl escapes high bytes in the path. Readers relying on that comment get the wrong picture of what reaches the server. The comment should match real behaviour, and the file should follow the project's current formatting.

EscapeBlanks only turns each blank into "%20" and leaves every other byte to curl. Its comment claims those other bytes, GBK ones included, reach the request line unchanged. That holds only for the query. In the path, curl escapes bytes from 0x80 up, and servers decode them back to the same bytes, so a GBK path still reaches its target. Control bytes are refused, which leaves the empty buffer. I am keeping the code as it is and rewriting the comment to describe this split between path and query, to say why a blank is the one byte we escape (it is never part of a GBK character), and to say that a refused URL gives the empty buffer, so nothing extra lands in the request's head. Escaping the high bytes ourselves would only duplicate what curl already does.

The rest is formatting. SetRequestOptions' signature now fits on one line under the wider column limit, and other files in the project get the same treatment: short functions are expanded onto separate lines and includes are sorted. There is no change in behaviour, so no new test is needed. A test that a GBK path and a control byte behave as the comment now says is still worth writing.